When a sole file is saved into a folder that already holds a file of the same name, the save dialog asks whether to overwrite it. That question is misleading, because nothing is overwritten: with auto-rename on, the recovered file quietly gets another name, and the person only learns this from the end report. The person should instead be told, while choosing, which name the file will take, and be able to pick another place. Refused destinations should appear as warnings, not information. When the destination fills up, the person needs a way to choose a folder for the rest.

Today `ChooseDestFolder` opens `Dialogs().SaveFileName(title, initial, "", this)`. That is an ordinary file-save dialog, so it probably raises its own "replace existing file?" prompt when the chosen name exists. For us that prompt is wrong. The engine does not overwrite anything: with the auto-rename recovery option it picks a free name. I want a dialog that asks nothing about existing names, and the dialog service gets a `SaveTargetName` call for that purpose. I will use it both here and in `ButtonUserDefinedSavePathClick`, so every place that picks a target for recovered items behaves the same way.

With the overwrite prompt gone, something has to tell the person what will actually happen. After the path and the save-as name are settled, I check the sole item, but only if it is not a container. A folder merges into an existing one rather than being renamed as a file would, so containers are left out. The check builds the target from `FSavePath` plus either `FSaveAsName` or `SaveNameOf(item)`, ensuring a path delimiter between the two. It then calls `lstat`, so a dangling symlink of that name also counts as taken. If the target exists, it runs `GetUniqueFileName` to find the name the save will really use, logs it, and shows `other_savename_exists` with OK and Cancel. OK means the person accepts the new name. Cancel restores `FSavePath` to its value from before the dialog, clears `FSaveAsName`, and reopens the dialog at the chosen path so another name can be typed. I capture `savePathBefore` before the loop so that a rejected choice leaves no trace. Without auto-rename, or with an empty name, or when `GetUniqueFileName` fails, the check simply lets the choice stand and shows no box.

I am not predicting the name with a guessed rule of my own. Asking `GetUniqueFileName` probably means the box shows the same name the save will use, for example photo10.jpg next to an existing photo1.jpg. The box can still go stale if the folder changes between the dialog and the save. That is acceptable, and the end report notes existed-before renames separately in any case.

The refusal box currently has the title `gui_Information` and the Information kind, although refusing a destination is a warning. The test double now fails any box titled `gui_Error`, `gui_Warning` or `gui_Information` whose icon is of another kind. So the refusals here, and the `other_cannotsavetovolume` boxes in the other handlers, become `gui_Warning` with the Warning kind.

Next is the case where the destination runs out of room. I add `ChooseFolderForRest`, which is probably called from the save flow when it reaches the no-room state. It proposes the full folder itself, with trailing delimiters trimmed but never below one character, so "/" survives. If there is no save path, it proposes the home directory. It runs the chosen path through `SaveTargetRefusal` with the same OS volume and OS disk settings as the first choice. It then requires `SaveFolderWritable`, which probably creates a missing folder. A failure shows `other_savefolder_cannotwrite` with `ReasonShown(why)` as an error, and the dialog reopens. A typed path is taken as the folder itself, not as a file inside a parent folder.

The tests should check several things. Target choice goes through `SaveTargetName`, which `SaveTargetDialogs` counts. Every box's title matches its kind. An existing name with auto-rename shows the name-exists box with the name `GetUniqueFileName` gives. Cancel leaves `FSavePath` and `FSaveAsName` unchanged and asks again. Containers and saves without auto-rename get no box. For the rest folder, a refused or unwritable folder loops back to the dialog, and an accepted one becomes `FSavePath`. The screenshot cases cover the name-exists box and the end message listing the moved-to folders.